When a statement passed in from outside is refused by the check on what it compiles to, callers should always get the "not authorized" error. Today that mapping happens only inside `Database::Execute`. Any other place where the same refusal surfaces reports a generic database error. `Execute` also carries its own copy of the prepare, bind and run logic. Refusals should be reported the same way everywhere, so callers can tell a forbidden statement from a real database failure.

Right now `Execute` builds its own forward-only `QSqlQuery` just before a `ControlloEsterno` comes alive. It prepares the translated text and checks whether the native error's primary code is `SQLITE_AUTH`. If so, it raises `kNonAutorizzata` with the trimmed statement text. Otherwise it binds each value through `ValorePerLegame` and runs `EseguiQ`. This is the only place that recognises the authorizer's refusal. `ErroreDaSql` turns `SQLITE_AUTH` into nothing specific, so any other route that prepares an outside statement under the check probably reports a generic error.

I'd rather teach `ErroreDaSql` that `SQLITE_AUTH` means `kNonAutorizzata` than copy the special case again. That puts the mapping in one place. `Execute` can then drop its hand-rolled sequence and call the shared `Esegui(*m_stato, tradotta, valori)` from a lambda that holds the `ControlloEsterno` only while it runs. This keeps the same scope the old block had, since `numRowsAffected` and `finish` already ran after the check was released.

I still need to confirm that `Esegui` sets forward-only, binds through `ValorePerLegame` and throws via `ErroreDaSql`, or behaviour shifts. The message now carries the SQLite detail rather than the statement text; that is acceptable. A test should run a refused statement through `Execute` and expect `kNonAutorizzata`. It should also run an allowed statement with bound values and check the affected-row count and the definition path that puts the checks back.